Printing a page needs about twice the memory it should. The filter first collects every raster line of the page into one large buffer and only then builds the page image from it, so for a moment the page exists twice. A 24-bit A4 page is about 26 MB each time. Every line is also copied twice on the way in. Each page should be held only once, with each line copied once. The resulting image, the handling of unsupported depths and failed allocations, and the white fill for pages that end early must stay as they are today.

Today `Collect` reserves a CMyBuffer at the full page size and mallocs one line buffer. It reads each line with cupsRasterReadPixels and appends it with AddBuffer. Rows missing after an early end are filled with 0xFF. `StartPage` then calls `CreateFromArray` on that buffer with the header's width, height, depth and bytes per line, without flipping, and only afterwards calls `FreeBuffer`. So while the image is being built, the whole page lives both in the buffer and in the image. Each line is copied three times: from the stream into the line buffer, then into the page buffer, and a third time into the image.

I'll replace `Collect` with a `ReadImage` that creates the CxImage up front and fills it row by row. To stay equivalent to what `CreateFromArray` produced, it accepts only depths 1, 4, 8, 24 and 32. It gives 1, 4 and 8 a gray palette and gives 32 an alpha plane. On an unknown depth or a failed Create or AlphaCreate, it destroys the image, skips the page data so the next header stays in step, and returns false. When the raster line fits in a stored row and the depth isn't 32, I read straight into `GetBits(y)`, which is the one-copy path the common cases take. Otherwise a single line buffer is used. A wider line is cut to the row width. A 32-bit pixel is split into three colour bytes plus an alpha byte. Keeping the CMyBuffer and freeing it sooner can't help, because `CreateFromArray` needs the whole array at once.

There are edge cases to watch. For the missing-row fill I reuse the same row store on a 0xFF line, so 32-bit rows come out white and opaque. I still need to confirm that writing row y to `GetBits(y)` gives the same orientation as `CreateFromArray` with flip false. I also need to check what Create leaves in row padding when a raster line is shorter than the stored row. The 32-bit split reads four bytes per pixel of width from the line. I'll check that `CheckHeader` already ties `cupsBytesPerLine` to width and depth, since I rely on that.

The caller in `Run` reads into `g_pRender->m_Image` and passes a built flag to `StartPage`. That flag replaces the pixel buffer argument. The separate "not enough memory" branch goes away, and a failed build is reported through the existing "Unable to create the image" message. The early-end warning is logged only when the image was built. `FreeBuffer` has no users left, so I'll remove it along with its test. The RasterPage header switches its include from CMyBuffer to CxImage. The source needs `<cstring>` for memcpy.

Tests should compare `ReadImage` against `CreateFromArray` for each supported depth, including the 32-bit alpha plane. They should pin a stream that ends early: `rowsRead` counts the arrived lines and the rest are white. They should also pin an unsupported depth returning false with the page data consumed, and a line wider than the stored row being cut.